The VGA always draws pixels, even when no one looks at the picture, for example in headless runs or when output is hidden. That costs time for nothing. Drawing should be possible to switch off while beam timing, status-port reads and frame numbering stay exactly as they are. Switching drawing back on must show the current picture.

Right now startLine always clears lineDrawn_, so nextEventTime points at displayEndTime_ and every line gets drawn through the renderer. At the retrace-start line, endLine calls renderer_.finishFrame, which blacks out rows that no line reached. If I just skipped the drawing, finishFrame would blank the whole picture, and the row state would be out of step. So I'll keep a drawing_ flag on the Vga. When it is off, startLine marks the line as already drawn, and the next event becomes lineEndTime_. At retrace the renderer gets a new skipFrame, which stamps the frame number, counts it, and resets previous_, but leaves the rows alone. The sink still receives every frame, in order, numbered the same way.

The timing state (segmentClocks_, line end times, latchedStart_) must not change. The skipped rows keep what they were drawn from, so the redraw-only-changes logic still catches a palette change. A test should run a drawing rig and a non-drawing rig side by side and check that the 0x3DA status sequences, framesCompleted and the last frame numbers match, including across a DAC change. Then it turns drawing on and checks that the pixels come out identical after a couple of frames.